The touch benchmark reports how accurate automatic calibration is on each simulated installation, but it gives no way to tell how much of that error comes from detection and how much the fit could never remove anyway. The pen is seen off its tip by an offset that differs from target to target, and the camera model cannot follow that. We want the benchmark to also report, per upright set-up and as a worst-case summary, the error automatic calibration would reach with flawless detections. Then detection improvements can be judged against a known floor.

Today the benchmark runs each set-up through the real controller and calibration window. It prints auto, tuned and manual rms and max columns, and then a summary line with the worst auto_rms, auto_max, parallax_auto_rms, tuned_rms, manual_rms and the timing. There is no reference for how low auto_rms could go. Part of the automatic error is structural: the virtual pen's camera point is off its tip by an amount that varies across the screen in a way the mapping model cannot represent. Without that number, I can't tell whether a detection change is still buying accuracy or is already at the limit.

To compute the floor I skip image analysis entirely. For each automatic target from PatternGeometry::automaticTargets I take the drawn element centre via DrawnPattern::elementCentre and project it through the rig's mounted model with VirtualCamera::screenToCamera. Then I add the lens's factory offsets from DefaultTweakTables::forLens, because the analysis shifts detections by those same offsets. Those points go into fitDetections with an AnalysisSetup that carries the screen size, lens, firmware minor and targets. The fitted model is evaluated with the same pen, rig.penCameraPoint, over a 7 by 5 grid spanning 5% to 95% of the screen, and the result is the rms distance. I probably need to confirm this grid matches the one measure uses, so the floor and auto_rms are comparable. Feeding perfect points through the real fit, rather than just measuring the pen offset alone, is the right choice: the floor then includes whatever the fit itself absorbs.

Ceiling and rear set-ups return -1 and print "-". The comment says the reasoning about the pen's offset applies to the upright case, and the rig's mounted model for those may differ. That leaves room to extend the floor later. If the fit fails, or a grid point has no pen camera point, I return 1e9 rather than -1, so a broken floor shows loudly instead of looking like an excluded set-up.

The summary takes the maximum floor only in the non-parallax branch, next to autoRms and autoMax, so it compares with the same population. A parallax set-up that is upright still gets its own column value printed. autoFloor starts at 0. That means the -1 from mounted set-ups never raises it, but it also reports 0 if every counted set-up is mounted, which is acceptable for --quick. The failure note now goes in its own printf after the new column, so the row stays aligned and the note still appears last. The header gets an eighth column, 10 wide, to fit the name auto_floor.

The fitting code is also gaining per-point weights and a weighted refit driven by detection variances. The perfect-detection path goes through fitDetections with no variances, so it should reduce to the even fit. I should still check that fitDetections behaves that way when no variances are supplied, otherwise the floor would silently depend on weighting. New includes are needed for the analysis, pattern, tweak-table and camera headers, plus cmath for sqrt.

The weighted fit's test pins down three things. Even weights reproduce the unweighted fit exactly. A down-weighted outlier barely moves the other points. A null variance table gives the plain fit. For the benchmark itself there's nothing to assert beyond the exit status. Running it should show auto_floor at or below auto_rms on the upright rows, and a floor well under 1e9 everywhere.